The folder browser opened from the main toolbar's View button shows a media browser that is never connected to the app's services or media library. It should list the captured files, restore its saved settings, and have working Help and Paste actions, like the main window's snapshots panel.

Today displayFolderBrowser creates the FolderBrowser lazily, the first time it is needed, and only hooks up its finished signal. The MediaBrowserWidget inside it never gets the UiServices, never loads its settings, and never gets a MediaLibrary. It probably comes up empty, and the callbacks it needs (checkForUpdates, openOnlineHelp, showAbout, saveSingleSnapshot, mediaLibraryModule) are unset. I could pass the services into the FolderBrowser constructor. Instead, I will reach the browser through mediaBrowser() and give it the same setup the main window gives its snapshots widget, so both entry points stay alike. The main window will also call setServices before loadSettings.

The order matters. setServices has to come before loadSettings, because loading settings probably reads through the services, for example the save folders from mediaLibraryModule. setMediaLibrary comes last. MainWindow guards against a null mediaLibrary and I do not, so I still need to check that setMediaLibrary accepts null. The setup sits inside the creation branch, so it runs once per dialog. A test should open the folder browser and check that the browser lists the library's files and holds the services.